The desktop Save is gaining an option to also try the extra compression mode and keep whichever file comes out smaller. The settings window offers it as a checkbox, but the choice is not kept from one session to the next because the preference file has no place for it. It should be stored in the preference file, be off by default, and read back as it was written. Files from older versions lack it and must keep it off. Files from newer versions must still load, and a record for it of an unexpected type must not turn it on.

The preference file is a header followed by tagged records written in tag order. After the main window's rectangle at tag 24 come the four tool-window placements at tags 26 through 29, then seven zero bytes. Tag 25 is an unused gap between them. The Settings struct is getting an extra_compression byte documented as tag 25, so the writer has to emit a record there and the reader has to accept it. My task in this file is to make the tests say exactly what that means.

Placing the record at tag 25 rather than after tag 29 keeps the writer's tag-order rule intact. The expected bytes in WritesHeaderAndRecordsInTagOrder then gain a byte record with tag 25 and value 0 between the tag 24 rectangle and the placement loop. I chose a one-byte record, not the two-byte type-4 records used for tags 22 and 23, because the field is a single uint8_t and a byte record already exists for options like tag 4. DefaultsOfEveryField should expect it to be 0. fill_non_defaults sets it to 1, so RoundTripOfEveryField shows it survives a write and a read.

The compatibility cases need their own test, FilesOfOtherVersions, built from a minimal file. That file holds the header, a byte record for tag 4 and a tag 24 rectangle with a negative left and nonzero size, followed by the end bytes. I run four variants through read_preference_file, each starting from set_defaults. An older file without tag 25 must leave the option at 0. A file with tag 25 set to 1 must read 1. A newer file that adds records with tags 300 and 301 after it must skip them and still read 1. That matches how an older reader is expected to skip tag 25. A tag 25 written as a two-byte type-4 record must be ignored, so the option stays 0. In every variant I also check that end_code_saving stays 0 and that main_window has left -10 and height 480. Those checks show the new handling does not upset the records around it.

The truncation test cuts the full file at every offset and checks that values written before the cut survive. Its arithmetic assumes that only the rectangle and the four 15-byte placements follow the options, ahead of the 7 end bytes. With the new record, the rectangle now ends a further 8 bytes before the placements, so its threshold moves back by 8. I add a check that extra_compression is 1 exactly when the cut reaches the point just before the placements. That pins down where the record lives in the file and shows that a file cut before it keeps the default.

Other work sits outside this file. The writer and reader must handle tag 25, and the settings window's checkbox has to feed the field. The settings window test already turns the box on and expects the option to come back from the saved file. The Save path that compares the two outputs is tested elsewhere, with Pillow checking the screens.

The edge I most want covered is the wrong-type tag 25. A reader that accepted any tag 25 and took its first data byte would read the zero byte of the big-endian value 1 and get 0 by luck, which hides the bug. Reading the low byte instead would give 1 and wrongly enable the option. So the reader should check the record type as well as the tag.